When a table file is opened with a row visitor, as the `accumulate` command does, the check record is ignored and the whole file is walked and checked again. As a result, accumulation gets nothing from the records other commands already use. Accumulating over a recorded file should use its check record and still give exactly the sums a full check gives.

At present `TTableFileView::Open` trusts a check record only when there is no visitor. Any visited file is walked in full, and the record is never stored when a record existed and a visitor was given. RunAccumulate feeds the rows from the visitor during that walk. It has a second loop, over `view.Row`, but that loop runs only for old formats. I want the record to stand for the walk even when there is a visitor. The visitor then sees no rows, `FromCheckRecord` reports true, and the caller reads the rows itself. The existing `!fed` loop in accumulate already covers this case. It should read only date, interest and amount through a new `CumulRow` rather than decoding whole records, and it should release pages every 65536 rows so memory stays bounded. I also drop the store exception for visited opens, because the trusted case is now reported through FFromRecord.

Tests should check that with a record, a visitor sees zero rows and `CumulRow` matches the whole read row by row. Without a record, every row should still be visited. At the CLI level, `accumulate` over a partial range with several periods should give the same non-empty output from the record as with TALLYRATE_NO_CACHE=1.